Several library test suites each carry their own copy of the code that lists a shared library's dynamic exports. This test is one of them. The copies differ slightly, and any fix to how exports are read has to be repeated in each one. Every export-table test should read a library's exports the same way, from one shared place.

Right now the LibraryExportsExactlyItsCall test opens a pipe to "nm -D --defined-only --format=posix" on LIBRARY_PATH. It reads each line with fgets into a 1024-byte buffer, splits out the name and kind, and skips kind "A", which are the version nodes of the symbol map. The same loop appears almost word for word in the brancfg test and in DynamicSymbols helpers in the branutl and brandlg export-table tests. One copy returns an empty set when popen fails, and this one asserts. I am moving all of them onto a single cl::testing::ExportedSymbols in the core test_support headers, so the skipping of version nodes is defined once.

In this file that means including exported_symbols.h and dropping <cstdio> and <sstream>, which only the old loop used. <cstdlib> stays. The test still needs to show that the exported set is exactly {"STBITEM"}. With the inline ASSERT_NE on the pipe gone, a failure to run nm now depends on how ExportedSymbols reports it. If it returns an empty set, the equality check still fails, so the test keeps catching that case.